The duplicate finder can search only one folder, and there is no way to say that some folders hold originals that must never be touched. Users want to search several folders and mark some of them as protected. When files in a protected folder share a size with other files, they should be the ones kept as references, so copies elsewhere are what get flagged.

Today FileTable::SortBySize does a stable sort of the data rows by SizeKey, leaving the header row in place. Rows of equal size keep their search order. The search configuration now lists protected folders first. Even so, ties should not depend on that order. The scan starts from the end of the table, so equal-sized files from protected folders need to sit last to become the references. I am adding an optional predicate, `last`, that takes the folder as the table holds it. An empty predicate keeps the old comparison exactly.

With a predicate, equal sizes are ordered so that a non-last row comes before a last row, and the sort stays stable otherwise. The predicate may walk the protected folder list, so I cache its answer per PathStore::Id in an unordered_map and ask it only once per folder. FinishTable passes the predicate only when there are protected folders. Tests should pin down three things. Protected rows go last within each size. Order is unchanged among rows of the same class. The predicate runs at most once per distinct folder, and the header stays first.